The undo history does not notice when a step's picture or value file cannot be written in full, for example because of a file-size limit or a nearly full disk. It then records an entry with a missing or cut file, and a later undo or redo restores from that broken entry. Any step whose picture or values cannot be written whole should record nothing and switch the history off with text 1871, the same as when disk space runs out. The zoom, centre, Julia, drop and dialog commands should also leave the history's settings matching the picture they draw.

Today `SaveUndoStep` moves "tmp.fra" into the new entry and writes fresh settings. It then calls `SavePictureFile` and `Forge.SaveValues` and ignores how they turn out. `SavePictureFile` at least removes a bmp that `SaveBmp24` could not finish, but it returns nothing. `q_forge::SaveValues` drops the results of `fwrite` and `fclose`, so a truncated value file stays on disk as if it were good. `SwapWithEntry` has the same problem when it keeps the state on screen in the opposite entry. The result is an entry that looks complete but lacks a picture or holds cut values. Restoring it would then either skip the picture, since the bmp existence check fails, or feed a broken file to `LoadValues`.

First I need truthful results. `SaveValues` will return false when the file cannot be opened, when `fwrite` writes fewer bytes than the text holds, or when `fclose` fails. On the main-window side I'll wrap it in a helper that goes through `platform::WriteFileSafely` with a temporary name, so a failed write leaves no value file at all. `SavePictureFile` becomes bool and delegates to `platform::SavePictureFile` with `PictureKind::Bmp`, which gives the same guarantee of no file left behind.

Next comes what to do with a failure. I could drop only the bad file and keep the entry, but an entry without its picture or values must never be restored, and a hole in the middle of the history is worse than no history. So I treat the failure exactly like the disk-space case. I pull the body of `CheckDiskSpace`'s low-space branch into a shared function: show text 1871, set brOff checked and brOn unchecked, delete `TempDir`, then `InitUndo`. The callers clear `UndoEnabled` themselves. In `SaveUndoStep` I return before `DeleteForwardFiles` and before touching the counters, so `UndoCounter` stays where it was.

Undo and redo are the subtle case. The entry being taken is complete and has already been validated, so it is fine to restore it. Only the kept entry is damaged. `SwapWithEntry` therefore returns a three-way result: Refused, Done or KeptIncomplete. It must still attempt the values save even after the picture failed, which is why I write `SaveValuesFile(...) && kept` and not the reverse. On KeptIncomplete, `UndoStep` and `RedoStep` switch the history off rather than updating the buttons. Refused keeps its old behaviour of putting the counter back.

There is a related gap. Commands like zoom-out, center, Julia, start Julia/Mandel, set back, the display and formula dialogs, and file drop call `SaveUndoStep` before they change the settings. That leaves "tmp.fra" holding the old settings, and the next step would file it beside the new picture. So I add `UpdateHistorySettings`, which rewrites "tmp.fra" once the new settings are in force. It does nothing when `UndoEnabled` is false or `ProgramEnded` is set, because a computation still running after the program closes must not recreate the deleted history. For the drop, it runs only when `ReadSettings` succeeds. Those call sites live in other files.

A test should put a file-size limit in place, say 2048 bytes, above the settings file but far below the picture and values. It should run three of the four combinations of `withPicture` and `withData`. For each it should expect exactly text 1871, `UndoEnabled` false, brOff checked, back buttons disabled, the counter unchanged, and `TempDir` existing but empty. A back click should leave the screen as it is. Switching the history on again and saving a step should produce back_000 bmp/dat/fra plus tmp.fra. A second test should limit the size during an undo and during a redo. It should check that the taken state is restored and that the history then goes off.